A flow layout's last line is laid out like every other line today. It is spread to both insets, and a lone item is centred. In a grid, a short final row therefore drifts off the columns above it. For example, a single fourth item sits in the middle instead of under the first column. The wanted behaviour is that a section's last line, when it has room for another item, starts at the inset and keeps the spacing of the line before it. Grids should then look aligned.

Right now prepareLayout packs each line greedily, then spreads it. With more than one item, the gap is the larger of itemSpacing and the leftover width divided by (count − 1), and the cursor starts at acrossStart. A single item gets the cursor at acrossStart plus half the leftover. That is fine for full lines, but the final row of a grid ends up spread or centred. In the 375-wide case, three items of (375 − 4) / 3 fill the first row and the fourth lands at the centre offset. I'll carry the previous line's gap through the section in an optional previousGap, recorded only for lines of more than one item. When the line ends the section and the next item of the same size would still fit, I reset the cursor to acrossStart and use previousGap, falling back to itemSpacing. The fit check is used plus itemSpacing plus the last item's across-size, within kFitTolerance.

A last line that is genuinely full has no room for another item and keeps spreading to the ends. That matters for the two-item, 100-wide case, so its description should say "no room for a third". Depth centring of the items stays as it was. The tests should pin three things. The fourth grid item lands at x = 1. The two-item line is still spread. In the horizontal case, the third item moves from 15 to 1 across. The header comment needs to describe the new last-line rule.